When a pre-printed delivery note or invoice is printed from the command line, its page (margins, paper, band heights) is not saved back to its layout file the way it is from the windows. Every print path should save it, and only once the form is actually printed, so the file always matches the last real print.

Today the page write-back for the pre-printed forms probably lives in the window print path. For the invoice that is writePreprintedInvoicePage, called after PrintPreprintedInvoice. A print built by BuildPreprintedDeliveryNote or BuildPreprintedInvoice does not carry that step. So a print driven from elsewhere, such as the command line, leaves Aviz.INI or Factura.INI without Margini, Pagina or the band heights. In the delivery note test, Margini/Stinga is expected to read 8 right after the design placement. Something other than printing seems to be writing the page, and I want to pin that down.

I will give DocumentPrint a keepPage hook plus the layout file path, so whoever shows the print calls it afterwards. ShowDocumentPrint does this through keepPrintedPage, which reports a file it cannot write. The shared PrintPreprintedForm replaces the invoice-only helpers, with each form's kind naming its layout file. The delivery note test should check that Margini/Stinga is absent before printing. After building and laying out the print, it calls keepPage and reloads the ini, and only then sees 8. A command-line test covers both forms' keys.